Dialogs built from control templates have two gaps. Square push buttons that show an icon instead of text have no matching kind, so they cannot be placed from a template the way plain and rounded buttons can. Labels that the template marks as right-aligned come out left-aligned and grow to the right when our font makes the text wider than the template allows. Such labels usually sit just left of another control, so the overflow runs into it. Icon buttons should appear, and right-aligned labels should keep their right edge.

Right now CreateControl handles each ControlKind in a switch. The Label case builds a wxStaticText at the template's position with no style. It then sizes the label to the larger of the template rect and GetBestSize, keeping the template's left edge. That choice is right for ordinary labels, because the template's width was measured in its own font. But it ignores CONTROL_RIGHT_ALIGNED entirely. A right-aligned label therefore renders left-justified, and any extra width spills rightward. For icon buttons there is no case at all, so the new IconButton kind needs a branch. It should create a CBmpButton from the parent, id, position and size, with no label text. That means including CBmpButton's header. The icon itself is probably set elsewhere by id, and that still needs a look.

For the label, I compute the width once as before. When the right-aligned flag is set, I pass wxALIGN_RIGHT | wxST_NO_AUTORESIZE. The no-autoresize flag keeps wxStaticText from shrinking back to its text width, which would undo the alignment inside the box. I then place the label so its right edge stays at rect.GetRight(): the left coordinate is rect.GetRight() + 1 - width. That keeps the same pixel column when the text is wider, and it equals rect.GetLeft() when the text fits. Using the four-argument SetSize sets position and size together. Left-aligned labels keep exactly their old geometry, and height handling is unchanged.

A test should check three things. A right-aligned label whose text fits keeps its template rect. One whose text is wider extends leftward with the same right edge. An unflagged label still grows rightward. IconButton should yield a CBmpButton with the template rect.